Mapping the fibers that several filtered bundles show means first merging them into a new bundle, and spline-resampling it for a density map. I want the density map built straight from the shown fibers, giving exactly the merged bundle's result without ever making that bundle.

The spline resampling in batches decides each fiber's resolution with a small helper in an anonymous namespace of its source file. The resolution is the ceiling of the stored length over the point distance, capped at 10^8. It is 0 when that ceiling is not at least 1, which also catches a NaN, and such a fiber stays as it is. The linear resampling batches now need a staged path for the shown cells of bundles. That path must spline each fiber itself before the linear walk, and its points have to match the merged bundle's exactly. So it has to use the very same resolution rule. A second copy of the rule could drift, so I am moving the helper into the shared header as an inline function and including cmath there.

The spline source then uses the header version, and its own copy goes. The edge cases are the ones the rule already covers: a fiber of one repeated point, an empty fiber, and a very long fiber that hits the cap. Tests should pin two things. The shown fibers walked in batches should get the merged bundle's points. The density filter fed the shown fibers should give the merged bundle's image, covered voxel count, outside warnings and source point count, for both binary and density output.